The scripted-dialog helper that the window tests use says everything at great length. Its comments run over several lines each: the unexpected-dialog rule, the answers `prepare` accepts, the format of each line in `shown`, and what `next` returns. The declarations are just as wordy, with the long `initialFileName` parameters and one field per line in the prepared-answer struct. The rest of the test support is being tightened the same way. I want this header to say the same things in fewer lines, with no change to how any dialog is recorded or answered, so the tests stay easy to read.

ScriptedDialogs stands in for every dialog the window can show. Each call is recorded as one line in `shown`, and the answer is taken from a queue filled by `prepare(kind, answer, whileOpen)`. If the next queued answer is for another kind of dialog, or the queue is empty, the dialog is recorded as unexpected and cancelled. The `openFile` and `saveFile` overrides pass the title, filter and suggested name to `file`. `chooseFolder` and the input box go through `next`. None of that logic needs to move. The only problem is how much text the header uses to describe it.

I will shorten the comments without dropping any rule a test depends on. The `prepare` comment must still list the five kinds, "message", "input", "open", "save" and "folder". It must still give the message answers "ok", "cancel", "yes" and "no", and say that input and folder answers are a text and file answers are a path. For file dialogs, "" cancels and "!" fails. The point that `whileOpen` runs while the dialog is open stays in. The `shown` comment keeps every line format: "text|title|icon|buttons", "input:prompt|title|default", "folder:title", and "open:" or "save:" followed by "title|filter|name". The comment on `next` keeps that it returns "cancel" or "" when no answer is prepared.

Renaming `initialFileName` to `name` in the two overrides is only cosmetic. C++ does not require an override's parameter names to match the base declaration, so `Dialogs` can keep its own names. I'll check that nothing else in this class refers to the old name. Putting `kind` and `answer` on one declaration line leaves the struct's members, their order and its aggregate initialisation unchanged. I'm not splitting or restructuring anything. Hiding the formats elsewhere would make the tests harder to follow, and the aim is shorter text, not a new design.

Behaviour must not change, so no new test is needed. The existing window tests are the check. They compare the recorded `shown` lines, and `problems()` must stay empty after each test. If they compile and pass as before, the rewrite kept its meaning.